When a dialog with its own snackbar host is open and then closed, notices are lost. After the dialog's host goes away, notices go to no host at all and are only logged, instead of returning to the main window's snackbar. Notices should show in the newest open host, and in the window's host again once the dialog closes.

Right now the snackbar code keeps a single pointer, currentHost. Each SnackbarHost constructor overwrites it, and the destructor clears it only if it still points at that host. That works for one host. But the AI settings dialog will hold its own SnackbarHost so that the pages' notices appear inside it. Once that dialog is destroyed, currentHost becomes null even though the window's host is still alive, so showSnackbar falls back to logging. The previous host is never remembered.

I'll replace the pointer with a list of live hosts, newest last. The constructor appends, the destructor erases this host wherever it sits, and current() returns the back element or nullptr. A stack with push and pop would break if hosts were destroyed out of order, and std::erase handles that case. The list lives in a function-local static, which avoids ordering trouble with static initialisation.

The header comment on current() should say "the newest one that still exists". A test should build three hosts, delete the newest, and check that current() falls back to the middle one and that notices show there. It should then destroy that one and check the window's host receives the next notice.